When the program reads bytes of unknown meaning, such as a single-byte column or text with no declared encoding, it cannot reliably tell whether an ERP stored UTF-8 in them. Bytes that only happen to decode as UTF-8 get misread, and characters are lost or changed on the way to the platform. The program should accept such bytes as UTF-8 only when they decode to real Windows-1252-repertoire text that goes beyond ASCII.

The text module already has `Windows1252Byte`, `AsciiRunEnd` and `DecodeUtf8`, but it has no test for "these bytes are plausibly UTF-8 that an ERP put in a single-byte place". The other file's earlier check, `Utf8KeptInSingleBytes`, asked only whether the re-encoded bytes were valid UTF-8. That is too loose. "NESCAF\xC9\xAE" is valid UTF-8 spelling U+026E, which no Windows-1252 text could contain. A stricter test comes from Windows-1252 itself. The decoded characters must each have a Windows-1252 byte. Of the C0 controls only TAB, LF and CR are allowed, and DEL is not. C1 controls are rejected because `Windows1252Byte` gives none for them.

Pure ASCII must return false, because it says nothing about which encoding the bytes are in. I skip the ASCII prefix with `AsciiRunEnd` and check it for forbidden controls, then decode the rest character by character. The tests should cover accepted Latin-1 letters, €, curly quotes and Š; rejection of U+026E, a C1 control, NUL, DEL, CJK, plain ASCII and bytes that are not UTF-8; and acceptance of mojibake such as "Ãƒ", whose characters are both in the repertoire.